A scheduled job that runs `homologa advance` a second time, after the first run already succeeded, advances the group again and skips a phase. The command line needs a way to say which phase the advance starts from, via `advance … --from PHASE`. When the groups are not at that phase, the command should refuse before doing anything, so a repeated job advances only once.

Also, when an advance process dies partway, its hold on the group stays in place. The operator needs a command to release it, `unlock GROUP [--yes]`, after confirming that the process is really gone.

Today the command line accepts three commands: groups, advance and log. `avanca` loads the initial data and the user and checks that every named group exists. It then hands off to `Tramitacao(dm).btfAvancaFaseClick()`. Nothing in that path knows which phase the caller expects, so rerunning the same job simply performs the next transition. The server side is gaining a lease on a group held by a running advance, with a configurable expiry. An advance that crashes leaves that lease behind until it expires, and the client has no way to clear it sooner.

For the first need, I add a `--from` option that takes a value. I pass its value into `avanca` as `desde`. The check goes after the existence loop and before any other work: locate each group again and compare `dm.statusGrupo()` with `desde`. On the first mismatch, print both phases with their texts from `textoStatusGrupo`, say explicitly that nothing was done, and return `Falhou`. Checking every group first means a partly matching list never half-advances.

An empty `desde` means the option was not given, and the old behaviour holds. I validate the value itself with `^00[1-7]$`. A malformed phase then doesn't match the advance branch and falls through to whatever follows the unmatched commands, which I expect is the bad-use exit. It should not become a runtime failure.

There are alternatives to an explicit phase. One is to have the server make the transition idempotent. Another is to remember the last run locally. But the caller is the one who knows what state it expects, and the screen's flow should stay untouched, so an optional precondition on the command line is the smallest fit.

For unlock, `destrava` loads the initial data and refuses if `dm.boEditavel` is false. It checks that the group exists, then asks the server for `getGroupLease` with the group code. An empty array means there is no advance in progress: say so and return `Feito`, since there is nothing to fix. Otherwise the second element describes the holder, and I build a confirmation around it. That confirmation warns to release the group only if that advance was interrupted and its process no longer exists. Only on `mbYes` do I call `breakGroupLease`, passing the code and the first element, which is probably the lease's identifier. Passing it means only that lease is broken, not a newer one. A decline returns `Falhou`.

`--yes` is allowed on unlock, probably answered through `hostUi()` the same way advance's confirmation is. `--json` and `--from` are rejected there. The usage text, the command list in the host, and the header comment all need the new forms. The groups and log branches must now also reject `--from`.

Tests should pin down several things. An advance with `--from` at the wrong phase exits 1, prints the phase message and leaves the group unchanged. The same job run twice advances exactly once. A `--from` value like 8 or 0001 is a bad use. `--from` on groups or log is rejected. Unlock on a free group reports nothing to release and exits 0. Declining the unlock exits 1 and keeps the lease. Confirming it frees the group, so a later advance can proceed.